The struct that describes an open or save dialog is called FileDialogSpec, and the parameters that carry it are called spec. The name reads oddly beside the other platform calls. It should be renamed to FileDialogSetup across the platform interface, the Qt implementation and the scripted test platform, with no change in behaviour.

The platform interface has three calls that take a struct describing the dialog: openFileName, saveFileName and pictureFileName. The struct holds a title, a filter written as "Shown|patterns" pairs, a 1-based filterIndex, plus a default extension, a folder and a file name. The struct is FileDialogSpec and the parameter is spec. I want the name to say what the struct is for: the things a caller sets up before the dialog opens. So the struct becomes FileDialogSetup and the parameter becomes setup. This is a pure rename. Nothing in how runFileDialog applies filters, strips '*' and '.' from the suffix, or picks the folder and file should change. That is why I rename it directly and add no alias for the old name.

Because the struct is used by reference in virtual signatures, every override has to change together or the override keyword will reject the build. That covers the QtPlatform header and source, ScriptedPlatform's declarations, its fileDialog helper, and the Shown record's file member with its comment. The test file's using-declaration and locals need the rename too. I'm also renaming the save-dialog test so its title says it checks the setup and that cancelling gives no name. Other callers probably still need a look.